The connection dialog tests recorders in two different ways. Over Ethernet it drives a raw TCP thread itself, asking for the serial number. Over a serial line the main controller has its own hand-written test logic, including demo bookkeeping for RS-485 settings blocks. Both paths should run the same recorder test from the core, so that Ethernet and serial tests decide pass or fail alike and the dialog stops depending on the TCP thread class directly.

Today TestClick builds a TTCPThread for the host and port and bails out with TestFalse if gConnectionTF fails. It rebinds onReadDeviceInfo through the relay with a generation check, then sends SendState(110). TestTrue reads gDeviceInf from that thread. FreeTcpSource resets the thread, which posts stop and joins. On the other side, TForm1 keeps FSerialTestWaiting, FSerialTestLine and the settings-block counter so it can tell when a serial test has finished. The two paths share nothing, and the serial one has grown a lot of state.

I will hold a core RecorderTest in the dialog instead: FTcpTest replaces tcpCon, and the header forward-declares it in velomark::remote. I hand it a poster that routes calls through FRelay->post, so its answers arrive on the UI thread. Its own answer wait is set to the largest int, so only the dialog's FAnswerTimer gives up. The test reports failure itself and has already let go of its source at that point. That is why TestFalse takes a freeSource flag, defaulting to true: the dialog's own timeout still frees the source, but the onFailed path passes false. FreeTcpSource still bumps FTestGeneration. TestTrue still checks FTcpTest and now reads deviceInf from the test. The controller gets a FSerialTest running the same class on the owner with a direct poster.

A test should pin down four cases: a passing Ethernet test fills FcurDeviceInf and stores the host; a refused connection ends in TestFalse without a double free; the dialog timer expiring frees the source; and a stale answer after FreeTcpSource is ignored.